Skin images created for a control are loaded as if every window sat on a monitor with the same scale. They should follow the scale of the window they belong to. Otherwise a form on a high-DPI monitor shows art sized for another monitor, and it no longer lines up with the rest of that form.

CreateSkinImage builds a KrImage on the parent WinControl. It sets the picture to Bgra32 and reads the PNG from ResourceFolder() with LoadPngFile. The call passes no DPI, so the loader can only use some global or default scale. The rest of the project is moving off the global scale: the ui::DpiScope and ui::Px helpers from ui/Scale.h are being dropped in favour of each control's own Dpi(). LoadPngFile now takes a DPI argument, and every caller has to supply one.

Here the obvious source is parent.Dpi(). The image is a child of that control, so it should match it. A process-wide value would be wrong once forms sit on different monitors. Calling Dpi() on the parent needs the full WinControl definition, so I include ui/WinControl.h rather than relying on a forward declaration.

The Changed() call and the alpha setup stay as they are. The existing KrImage test should load the reference PNG with form.Dpi(), so the bounds comparison still holds at whatever DPI the form reports.